The atomic writes here create their temporary file through mkstemp, which leaves it owner-only, so the renamed output ends up with private permissions. The finished file should get the permissions any newly created file would get under the user's umask.

Right now WriteAtomically makes its temporary file by running mkstemp on Path plus ".XXXXXX", closes the descriptor, writes the structure, and then renames the file into place. mkstemp creates the file owner-only, so the output keeps those permissions. The cli TempOutput class does the same thing, and it reports every mkstemp failure as ioAccessDenied. WriteFileAtomically already has the fix: it reads the umask and calls fchmod to 0666 & ~Mask. Copying that into each place would give three copies that can drift apart, so I'm pulling it into a shared MakeTempBeside in output_file.h. It throws EInOutError with IOErrorCodeFromErrno(errno, true), which matches what this file already throws.

WriteFileAtomically returns codes and does not throw, so it catches the error and passes E.ErrorCode to Fail. TempOutput also switches over, which means it now reports the real errno-based code and no longer reports access denied every time. Tests should check that a completed output has mode 0666 & ~umask and not 0600, and that a directory which cannot be written still raises EInOutError with the path.